The game flies one fixed, built-in course. Players want to fly courses loaded at startup, and to check a course file without playing. The simulation, including each restart, has to judge rings, power and the finish against whichever course was chosen, not the built-in one.

Today makeSimulation takes only the camera settings and the start cursor. Everything it builds and steps reads the built-in course implicitly. That covers makeGameState(camera), stepFairy, drainPower, passRing and reachedFinish, and tests reach straight for ringPositions. A restart rebuilds from the settings alone, so nothing in it could keep a loaded course. I'll give Simulation a Course member and pass a const Course& into makeSimulation. That way a restart replays the same settings on the same course, and stepSimulation can hand simulation.course to each rule function. Copying the course into the simulation keeps the simulation self-contained. The alternative is a pointer to app.course, which would dangle in tests that build a Simulation without an App.

Every caller has to change. main loads the course before the window opens and passes app.course into both buildLevel and makeSimulation. The App tests use app.course, and the simulation tests pass Course{}. Course{} should probably still describe the built-in course, so that ring 4 is still Course{}.rings[3]. The tests should confirm that the existing behaviour is unchanged under Course{}: the game is lost after five idle seconds, and passing a ring while falling refills power to 30.